The configured transfer time-out only catches a server that goes quiet. A server that keeps sending a few bytes at a time can hold a request open far longer than the time-out. The time-out should be a deadline for the whole request, so such a slow answer fails around the configured limit. A page fetch through GetHtml should then come back empty and report failure.

The time-out set with TransferControl::setTimeout evidently works on silence. A slow delay or a server that never answers gets cut off, but every new chunk of data probably restarts the clock, so a steady trickle never trips it. I want the time-out to be a single deadline counted from the start of the request, no matter how much data has arrived. When it passes, the result is not ok and the body is empty. A deadline is easier to reason about than a per-read limit, and callers such as GetHtml rely on a bounded wait. I still need to check where the timer is re-armed in the transfer code and make sure it starts once.

For the test, the mini portal gets a trickle path that serves the usual answer page but sends one piece every 100 ms. At that pace the whole answer takes more than ten seconds. With a 700 ms time-out, the request must fail with an empty body. It must take at least about 650 ms, so it is not failing for some other reason, and stay well under 5000 ms. The same URL through GetHtml::GetUrl must return an empty string and set failed().